The command-line companion and the GUI panel each run their own version of a query. They clear the link's input count, send the frame, and then read the reply. The companion also has its own copy of the code that pulls waiting bytes off the serial link. Because of this the two front ends can drift apart in how a query is prepared and answered. I want one shared path for sending a query and collecting its reply. The companion's behaviour for one-line queries and send-only commands should stay the same.

Today Companion::runOne handles a command that expects a reply in a fixed order. When replyLength is above zero it zeroes the link's input buffer count with setInBufferCount(0). It then sends the frame and calls receiveReply with a DeviceReplySource. That source implements waitingCount, which reads arrived input and returns inBufferCount, and read, which sets the input length and returns input. Both depend only on the SerialLink. Only yield and timedOut involve the console and the deadline. The GUI's WAIT_STXMSG takes only a byte count, so it probably repeats the same preparation on its own.

I am moving that shared part into a QueryExchange built from the link, frame and reply length. Its start method takes a send callback, so the companion keeps its own send. Its finish method takes a reply source and returns the optional body. The link-only reads move into a LinkReplySource base class. DeviceReplySource then keeps only the sleeping and deadline logic. I keep a callback rather than letting QueryExchange write to the link itself, because each front end sends in its own way, with printing or logging. A send-only command, where replyLength is 0, still just sends and, when JSON output is on, prints the JSON line. Only queries create an exchange. WAIT_STXMSG in the panel has to take a QueryExchange reference, and its callers need updating to match.

A test should pin down a few things. Input left over from before the query must not leak into the reply. The frame must go out exactly once through the callback. A timeout must still give an empty answer. A reply-less command must never reset the input count.